Several lines that wrap text in `L10n::text(...)` now run past the project's column limit. This includes the "File Changes" bullet in the conversation Markdown export. They should be rewrapped to fit, so the code matches what the formatter expects and stays readable. The exported Markdown must come out exactly as before.

`markdownExport` builds one bullet per `SessionFileEdit` under "## File Changes". Each bullet holds the file path and, in parentheses, the localized change-kind title, then the grouped counts of added and removed lines. The concatenation is split over three continuation lines. Because the first one carries the whole `L10n::text(changeKindTitle(edit.changeKind), options.language)` call plus the next literal, it probably overruns the limit. The same kind of overlong wrapping shows up around other `L10n::text` calls in other files, so I am treating this as a formatting pass across them.

I will re-break the expression so each line ends after a `+`. Each `QStringLiteral` separator stays beside the value it belongs to. I could pull the localized title into a local variable, but that changes code structure for a purely cosmetic goal. It might also differ from what the formatter would produce, so I am keeping the expression and only moving the breaks. The string order and content stay identical, so the output is still "- path (Kind, +N / -M)". Any existing test of the export text should pass unchanged, and rerunning the formatter check should show no further diffs here.